A sign-in can still open a session for an operator or admin who was disabled or given a new password while the sign-in was in flight. The session outlives the change that should have ended it. Creating a session should fail, writing nothing, once the credentials it was checked against no longer hold.

Today SessionStore::createSession inserts the session row and drops idle sessions, and it checks nothing about the operator. putAdminSession inserts blindly as well. A disable or password change that commits between the sign-in's password check and that insert deletes the sessions that exist at that moment. The new session lands afterwards and stays valid. The fix is to hand the store the hash the sign-in actually verified. Inside one write transaction, the store reads the operator row under a share lock, requiring the same hash and disabled = 0, and inserts only if that row matches. It returns false if not. I take the lock on the row rather than re-checking after the insert, so a concurrent change either commits first and is seen, or waits and then sweeps this session along with the rest. putAdmin also needs to move into a transaction so its update and session delete are atomic. useSession and useSessionFor should filter disabled operators too.

Callers must now pass the verified hash and handle a false return. The server rules test in this file calls createSession directly, so it has to fetch gate01's current hash through findOperator and pass it. The concurrent-writes test in this file still expects duplicate keys to throw StorageError, and fresh keys to succeed. A new test should pin down a disabled operator or a stale hash: the call returns false and no row is written.